The downloader page currently leans on the whole main window interface: the ribbon's URL box, the state word, pane texts, editor tabs and more. Its tests have to fake all of that to exercise a download list. I want the page to ask the window only for what it actually uses: converting state, opening files in the converter, exporting audio, showing the output folder and the volume hand-over. I also want the queue's logic usable without the page. The tests should then also pin down three behaviours:

- a restored task whose page needs a login asks for the site's sign-in;
- a running row shows in bold;
- hiding the page hands the volume back to the converter.

Today the test fixture builds a CPageMainWindow that implements IMainWindow wholesale. It has a state word, a stop-request atomic, pane texts, command-bar updates, video-editor slots, conversion labels, progress bars and buttons, and format groups. It also owns a real CRibbonEdit under id 25060 so that AddLinkFromRibbon has a box to read. Nearly all of these are empty stubs. Only the window, the converting state and the URL edit matter to the page. That tells me the page's dependency is far wider than its needs. The main dialog is also the only thing that can satisfy it.

The fix I want is a narrow host interface that the page depends on instead. CMainDlg will implement it alongside IMainWindow and IDocumentHost. Its members are:

- HostWindow
- HostProfileManager
- IsConverting
- OpenInConverter
- ShowConverter
- ExportAudio
- ShowOutputFolder
- ClearPanes
- ApplyVolumeToConverterPreview

ClearPanes moves from the IMainWindow block of CMainDlg to the download-host block, so that declaration has to move too. The obvious alternative would be to keep IMainWindow and just trim stubs in the fake. That leaves the page free to reach into ribbon widgets again, so I prefer the explicit contract. The fake host then records what it is asked: converted paths, converter shows, exports, the output folder and volume hand-overs. Tests can assert on those instead of ignoring them.

Reading the URL box belongs to the window, not the page. The tests therefore call AddLink with the address and check its boolean result. That result is true for a new or kept duplicate and false for "Service not detected!" or "Invalid link.". Clearing or keeping the box text becomes the caller's job based on that result. The expectations about m_url's text go away. Similarly, DeleteTasks, MoveUp, MoveDown and StopOrWait go through OnCommand with the command ids. That is how the window actually drives the page, so the tests cover the dispatch too. Convert's refusal during conversion now keys off m_converting instead of writing kStateConverting into a state word.

The queue itself moves into a model class, CDownloadQueue. It is constructed with a profile manager and answers its questions through hooks: ask, tell, chooseName and signIn. This lets me test a case that needed the whole page before. The scenario is a task saved by an earlier run whose file address has expired and whose page demands a login. I add a task with those URLs, close and drop the page so the queue file is written, then open a fresh queue with a signIn hook that records the page and declines. The task gets a CLoginAnalyzer stub that reports NeedsLogin true. Starting it should end in Stopped, with exactly one sign-in request for the watch page. The hook runs on the worker thread, so the test guards the list with a mutex.

Two smaller behaviours also deserve pinning.

- **Bold running row:** a row's title cell is bold through Qt::FontRole while its worker runs. I hold the transfer after 64 KiB so the check happens mid-download, then release it and expect the bold to clear once the task is Done.
- **Volume hand-over:** hiding the page after it was shown calls the host's volume hand-over exactly once. The host window must be shown first, or the page's show and hide won't really take effect.

Edge cases worth keeping in mind: the duplicate-link "No" answer must still count as success so the ribbon box empties. A cancelled further-link dialog must stop the chain after the rows already added. The remaining tests compile against the new host once they include the download host header in place of the main window header, which the include swap addresses.